When the register request window is closing, any failed transfer is given up after a single attempt. A bus that only stumbles now and then therefore loses the last writes at shutdown. A transfer that timed out should still not be retried, because a stalled bus must not hold up the end. Other failures should keep being retried so the final writes still land.

Today RegisterRequests installs a retry gate that takes no arguments and returns false once the worker is stopping or closing_ is set. So during closing no failed attempt is retried, whatever the cause. The gate cannot tell a stalled bus from one that had a brief glitch, because it never sees the status of the attempt that just failed. To fix that I widen the gate's signature so the comm layer passes that status, and in RegisterRequests I refuse a retry while closing only when the status is AdapterStatus::kTimedOut. Worker stopping still blocks every retry.

Another option is a separate closing flag inside the comm layer, but passing the status keeps the policy with its owner. ChargerBus also installs a gate, so it needs the new signature and can ignore the argument. The comm test should check that each call to the gate receives the status of the attempt that just failed.